The About box does not say which release of Corvane is installed. It reuses the splash screen, and that only shows the splash's own version line ("v1.0 - 05/2002" style) and the title lines. Anyone who opens About to check their version, for a bug report or before an upgrade, cannot find it there. The About box should show the program's actual version, in the form "Version 1.0.0", under the title lines. The plain startup splash should stay as it is, with no extra line.

Splash does two jobs. At startup it shows the logo, lblProduct, lblVersion and the title labels, and Timer1 hands over to the main window. showAsAbout() reuses the same widget: it shows Label5, stops the timer, and brings the window forward. Nothing on it reads AppInfo::version. lblVersion is fed AppInfo::versionLine, which is the splash's fixed version line and not the release number. So the one thing a user opens About to learn is missing.

I'll add a separate QLabel, lblRelease, with the text "Version " plus AppInfo::version. I'm not changing lblVersion, because it belongs to the splash layout and the splash should look the same. The new label is built with the others and gets an object name in the same naming loop. It is placed with the same place() helper, in twips, at 2040, 2280 with size 3900 by 240. That sits just under Label4 at 2040, 2040 and above imgWeb at 2760, so the 6300 by 3300 window size stays as it is. It starts hidden, and showAsAbout() shows it beside Label5. That matches how Label5 is already the About-only element. The member also needs a declaration in the header, with a comment saying it appears in the About box only, so the test can reach it.

The test belongs in about_staysUntilClosed. Before showAsAbout(), lblRelease must not be visible to its parent. I check isVisibleTo(about) because the window itself is not shown yet, so plain isVisible() would prove nothing. After showAsAbout(), lblRelease must be visible. The rest of that test still holds: the timer is stopped and there is no handOver. That confirms the new label does not disturb the About flow.